Validating or opening a large message builds every error as a JSON value tree and only then serializes it. A message can carry an error for every few sets, so this costs a lot. The error list should be written directly into the reply text. The bytes must stay exactly the same.

Today ValidateMessage, ValidateOper and ProxyDocument::OpenWithDefaults all collect errors through ValidationErrorsToJson into a JsonUtil::Value array. Then JsonUtil::Write turns the whole tree into a string. For lists as long as the message, that intermediate tree is the waste. I'm adding ValidationErrorsToText, which appends each error object into a JsonUtil::ArrayText over the answer string. The callers take an ArrayText instead of a Value. OpenWithDefaults writes head members, then "error", then the rest of reply through an ObjectText, so member order is kept. I keep ValidationErrorsToJson rather than replacing it, since the test compares against it.

In the test fixture, I validate the sample a second time, because ValidationErrorsToJson leaves the records holding the shifted numbers. I feed that fresh list to the text writer. Then I expect the answer text to equal JsonUtil::Write of the JSON array, byte for byte.